The model check does not catch sequences or generators whose names clash with each other or with tables, keys, checks or relation constraints. Such a model yields a script the database refuses. The duplicate-name check should report these clashes, naming each object as a sequence or a generator.

Today DuplicateNames knows five kinds of name: Entity, PKName, Check, Relation and FKName. A sequence or generator has no kind of its own to be registered under. So a generator called PK_KUNDE, or a sequence called KUNDE, passes the check unnoticed, and the engine rejects the script later. The simplest fix is to add two kinds to the enum, Sequenz and Generator. TypText then renders them as "Sequenz: name" and "Generator: name", so the message fits the existing "Doppelte Bezeichnung" text. Mapping them onto an existing kind such as Entity would not work, because the finding would then misname the object.

The comment on add also has to mention sequences and generators as owners. The model check still needs to feed them in after the relations, sequences before generators, because the order decides which object is reported as Typ1 and which as Typ2. Tests should pin down each pairing: two sequences, two generators, a sequence against a generator, and each against a table, a key and a relation constraint. Each test should check the exact expected text.